A card with a back side prints today only as fronts. Nothing makes a two-sided run, whether or not a mail merge is on. Users want both sides printed on each sheet. The back should sit behind its front according to the chosen flip edge, and with merge it should be filled from the same entry. It should work on printers that print both sides themselves. On printers that cannot, the user should be asked to turn the printed stack over and feed it back in before the backs print.

At the moment `CreatePages` sends a job through `composeMerged` only when the merge mode is not Off. There `MergeJob` is built from `document_->card()`, so the back of a card never gets to the preview or the printer. I plan to route two-sided documents through the same merge path, building the job from `document_->front()`. The back goes in through `setBack` with the sheet setup's duplex flip and the paper size. For a direct job the paper comes from `layoutPaper()`, and for the preview it comes from the preview's own paper. The reason is that where the back lands depends on the sheet it is turned over. Merge entries are only fetched when merge is on. The job's pages then alternate front and back, so the sheet count I quote is `pages / 2`.

The header needs a per-printer duplex check that tests can replace, the same way `setPrinterCheckForTesting` works. I also need a `duplexPrint` helper that bundles the flip, whether the driver duplexes, and the turn-the-stack question. It lives here because it needs the form as the parent for the dialog. `storeTwoSided_` records whether the stored pages alternate. The plain compose path sets it false, and I still need to check that later printing from the store respects it. Tests should cover three things. First, a two-sided document with merge Off still composes fronts and backs. Second, a job on a non-duplex printer asks to turn the stack and stops if the answer is no. Third, the sheet count shown in the question is half the page count.